"Open Patterns Folder" says nothing when the folder does not actually open. The launcher starts xdg-open and reports success as soon as the process starts. xdg-open only reports that no program can open a folder, or that the program it ran failed, through its exit status, and nobody reads that status. So on a desktop with no file manager set up, the user clicks and nothing happens. The editor should show "Folder Not Opened" with a reason when the handler gives up. It must not block the UI, and it must not kill a file manager window the user asked for.

Today `openWithSystem` checks the target, confirms with `isHandlerInstalled` that xdg-open is on PATH, starts it through juce::ChildProcess and returns true at once. The header says the handler "runs on in its own process", and nothing reads its result. The editor's `openPatternsFolder` separates only three cases: the folder could not be created, xdg-open is not installed, and the process did not start. Whenever the process starts, the editor returns and shows nothing. xdg-open signals its own refusals only through the exit status: 3 when no tool is set up and 4 when the tool it ran failed. So the commonest real failure is invisible.

I can't simply wait on the child inside `openWithSystem`. It is called on the message thread, and xdg-open may stay in the foreground until the opened window closes, which would freeze the editor. So I want an object, `Opener`, that owns worker threads. `open` returns an `Outcome` right away. The synchronous cases are `refused`, `notInstalled` and `didNotStart`; in those nothing starts and the callback never runs. Otherwise `open` returns `started`, and the callback later receives `opened` or `failed` with the exit status on the message thread. Each wait is bounded by `waitLimitMs`, 5000 by default. A handler still running when the limit passes counts as opened, because every refusal of xdg-open's own comes back quickly. That process is left to run and reaped later, because it may be the window the user wanted. `waitLimitMs` stays public so tests can shorten it for a hanging stub or lengthen it so a slow stub is never cut short.

Lifetime is the hard part. The editor can close while a wait runs. The destructor has to set `stopping`, wake every wait through the condition variable, and join each thread. Any undelivered result is dropped, and a shared `alive` flag lets a message already posted see that the opener is gone. I keep `Wait` entries in a std::list so that references stay valid while I join and erase the finished ones. `pending` maps ids to callbacks on the message thread only. A static count of running waits lets tests check that no thread outlives its opener. I keep `openWithSystem` and `isHandlerInstalled` as they are and only adjust their comments.

The editor then switches on the returned outcome for the immediate failures. It shows the `failed` result in the callback through a SafePointer, mapping status 2 to "the folder was not found", 3 to "no program to open folders is set up", and anything else to a generic message that includes the status. The editor needs a `folderOpener` member, and its existing tests for the folder card need updating.

The tests should pin down several things. Refused targets return `refused` and never call the callback. A stub exiting 0, 2, 3 or 4 yields `opened`, or `failed` with that exact status, and delivers exactly one result. A hanging stub yields `opened` while its process still runs and is not a zombie. Without the program on PATH the outcome is `notInstalled`. Destroying an opener mid-wait ends every wait thread without delivering anything.